When reading conversion writes an upload file and the disk fills up partway, the conversion carries on as if it succeeded and the file is left truncated. It should instead report failure, logging a "Disk full" line naming the file, then finish the log normally.

Today ConvertReading writes the upload file but probably does not check whether every byte reached the disk, so a short write passes as success. That quietly yields a partial upload file and no log entry. The fix belongs where the upload file is written: once the write comes up short, log "Disk full (path)" and make ConvertReading return false. The run should still log "Reading Conversion Finished" afterward, so the log stays well-formed. I want the failure logged and returned rather than thrown, because the existing test in this file already expects a failing export to be logged while the later steps still run.

For the test I extend AFailingExportIsLoggedAndTheStepsAfterItStillRun. I set the orphan conversion to 0 so only the upload file matters, point readings at "full.txt", clear the log, and wrap the call in a FileSizeLimit of 5 from the test support code to simulate a full disk. The test expects a false return and exactly four log lines: start, disk full with the file path, finished, and a trailing empty line.